The RDS demodulator can already mark the bits of blocks it is sure of as 'I' for one and 'O' for zero. When the frame processor reads bit text from a file, it does not understand these marks. Only '1' counts as a one bit, so an 'I' is decoded as a zero and the certainty is lost. I want an opt-in mode in which these marks read as ordinary bits. A block made only of marked bits should reach listeners as a sure status. Station text from such blocks could then be confirmed at once, without waiting for repeats.

Today, when streamFromFile_ is set, feed() runs a hot loop that makes one RDSBitFrame call per character. It treats only '1' as a one and hands every status other than "none" to handleStatus(status). That function counts resets, may flip polarity, calls listener_->onStatus and shows decoded groups. Nothing there knows which input bits the status came from, so marked input cannot say anything about certainty. In the plain path a marked 'I' decodes as zero.

I'll leave the existing hot loop alone for ordinary bit files. When sureMarks_ is on, feed() hands off early to a separate marked-input loop. That loop keeps sureRun_, a count of consecutive marked bits capped at kBlockBits (26, the length of an RDS block), and resets the count on any unmarked character. When a status comes back after a bit, the block is sure only if the last 26 bits were all marked. Checking per block at the moment its status arrives seems cleaner than tracking block boundaries myself. I keep sureRun_ as a member so a run can carry across feed() calls. The loop sets streamPosition_ to the bit just fed before calling handleStatus, and to the end of the buffer afterwards, much as the existing path probably does.

handleStatus gains a defaulted sure flag. It calls onSureStatus only when sure is set and the check result is kCorrect; a repaired block is never sure. FrameListener::onSureStatus falls back to onStatus by default, so existing listeners behave as before. BlockQuality, GroupOutput, the panels and MainWindow need to carry the flag through to StationTexts. Tests should pin down that 'I' decodes as one only when the mode is on, and that a block with one unmarked bit is not reported as sure. They should also check that a repaired block goes to onStatus, and that runs carry across chunk boundaries.